The envelope timing numbers are copied by hand into several places: the player's tick length of 44 samples, and the 65536-unit cycle in the envelope editor dialog and the graph widget. If one copy changes, the editor's rows-per-cycle figures and graph no longer match playback. There should be one source of truth.

Right now `COvkModulePlayer::kTickSamples` is a literal 44. The envelope editor's `RowsPerCycle` and `SpeedOf` use bare 65536.0 and 44.0. The graph window keeps its own private `kCycle` and `kTickSamples`. They agree today only by coincidence of copying, and nothing ties the UI math to what the player steps. I'm moving the tick length and cycle size into the envelope header, next to `TOvkEnvelope`, since they describe the envelope itself. The player then takes `kTickSamples` from it and includes that header. I'm keeping the player's name as an alias rather than renaming it, because other code probably uses `kTickSamples`, and that still needs a look.

The cycle is declared as `std::int32_t` while the tick length is unsigned. Mixed arithmetic in the dialog goes through double, and the graph's counter math goes through int64, so neither should change result. The value of each constant stays the same, so playback is unchanged. While in the dialog I'm also switching its local lock-mode constants to shared ones. A test should pin down that `RowsPerCycle` and `SpeedOf` give the same results as before and still round-trip.